The command-line options keep their own copy of the alignment: shift, angle, zoom, keystone, swap, gray and colour mode. Every new geometry term therefore has to be added to them, to the window and to the compositor separately. The window is gaining a lens ("middle larger/smaller") correction, and the command line should accept it too, as --lens in percent with a sane limit. Both front ends should describe a pair's alignment the same way, so that adding a term later cannot leave one of them behind.

Today CliOptions holds shiftX, shiftY, angle, zoom, keystoneV, keystoneH, swap, gray and an AnaglyphMode mode as loose fields. It includes AnaglyphMode.h for that last one. Whatever builds the compositor's input probably copies these one by one into a compose::Alignment. compose::Alignment now derives from compose::Geometry and carries swap, gray and mode on top. The dialog's AlignmentState derives from Geometry as well, so adding a lens term there would make this file the odd one out that still mirrors the fields by hand.

So I replace the loose fields with a single compose::Alignment member and include Alignment.h instead of AnaglyphMode.h. The comment is rewritten to list the flags that fill it: --shift, --angle, --zoom, --keystone, --swap, --gray and --mode. autoAlign's comment now speaks of the alignment's terms adding to what is found. The defaults must stay the same: zoom 100, keystones 0, Colour mode. The Geometry and Alignment defaults should give exactly those, but I want to confirm it. I also add a kMaxLens bound of 20 percent, next to kMinZoom, kMaxZoom and kMaxKeystone. It is well beyond any real pair, so an obviously wrong value is refused while every plausible one is accepted.

The option parser, its validation, the batch and report paths and anything that reads options.shiftX and the like all need updating to go through options.alignment. --lens must parse into the geometry's lens term. Tests should check that the default options equal a default Alignment. They should check that each flag lands in the right field, and that --lens is accepted at ±20 and refused just beyond it. Finally they should check that auto-align still adds the user's terms to what it measures.